When the game saves a display file and the process has a limit on file size that the write would exceed, the system sends a signal whose default action ends the game. The user loses the session, and no message says why. A full disk is already handled well: the old file is kept and the reason is reported in one line. A file-size limit should be handled the same way: the game keeps running, the previous file stays intact, and the message reads "File too large". The tests for failed saves should cover this case and stay easy to read.

Right now, `secureStandardStreams` opens closed descriptors 0 to 2 on /dev/null and ignores SIGPIPE, but it leaves SIGXFSZ at its default. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ before `write` can return EFBIG, so the process dies. The save path never gets to report the error or clean up its temporary file. The `NoFileSizeAllowed` parameter of `ADisplaySaveThatCannotReachTheDisk` expects "File too large" with the old file unchanged. That outcome depends on the signal not killing the process first. Probably the child in that test is ending by signal today.

The fix is to ignore SIGXFSZ in `secureStandardStreams`, next to SIGPIPE. It runs before anything opens a file, and with the signal ignored the oversized write fails with EFBIG. From there the existing error path reports it like any other errno, just as it does ENOSPC. I could install a handler instead, but it would add nothing: the save code already turns an errno into a one-line message. The header comment describing the function should also mention the file-size limit.

While I'm in the test file, I want to simplify it. The errno-templated `failingWrite` and `failingFlush` are generic, but only three combinations are actually used. Two plainly named stubs, `fullDisk` for the write and `fileTooLarge` for the flush, read more directly. I'll drop the `FullDiskAtTheFlush` case, because `FullDisk` and `FileTooLargeAtTheFlush` already cover a failure at each call, each with a different reason. A short comment can say that the message is the system's own reason, whichever call hit it. The QFile-based `write` helper is only used to seed the old text, so a `std::ofstream` does that with less code.

The test should pin down three cases: ENOSPC from the write, EFBIG from the flush, and a real zero file-size limit. In every one, the file's snapshot must match the one taken before the save, no "*.tmp-*" file may be left in the folder, and the single reported line must carry the system's reason. For the real limit, that also shows the child is no longer ended by SIGXFSZ. Whether the child actually goes through `secureStandardStreams`, or needs the signal ignored some other way, is something I still need to check in `inChild`.